Pressing Escape to cancel works in the serving-size dialog only because that one window wires it up itself. The frame's own Escape shortcut does not reach a modal dialog. Any other modal dialog should get the same Cancel-on-Escape behaviour without copying that wiring, and touched sources should stay tidy.

Today the ServingSizeWindow constructor builds a QShortcut for Qt::Key_Escape on its widget() and connects it to post(UI_EVENT(S_CLOSE)). The window needs this because the frame's Escape shortcut does not reach a modal window. It is correct but local, and the next modal dialog would have to repeat it. I am moving it into UIW_WINDOW as a small member that every window can call. It lives beside post(), attaches the shortcut to root_, and posts S_CLOSE through the same event manager. The serving-size window then makes one call, and the QShortcut and QKeySequence includes move with the code. A shortcut parented to root_ dies with the window, so nothing needs cleanup. The handler captures this, but the connection uses root_ as its context, so it also goes away when root_ is destroyed.

The test source for the recipe window only needs tidying. The <filesystem> include moves after the Qt headers to match the sort order, and a stray double blank line between tests goes. No test logic changes there. A test should still pin down that Escape in the serving-size dialog closes it as Cancel would.